The integrated-data writer now writes fixed-point values so that they keep their columns: fewer decimals, or exponent form when needed, instead of asterisks. The table that classifies every file write does not list this write or describe that kind of handling. It should, so that no write goes unaccounted for.

The table pairs each write call, found by a match text in its source file, with the word that says why the call cannot put asterisks into a file. The legend has `checked`, `cif`, `sized`, `bounded`, `screen` and `text`. None of these fits the new `rt::fmt_write("(" + fdesc(w, dd) + ")", value)` in write_int.cpp. It is not `checked`, because nothing is refused. It is not `sized`, because the field keeps its width. It is not `bounded`, because the value can outgrow the field. Instead the value is fitted: fewer decimals first, then exponent form such as "1.23E+6". WRITE_INT reports that case as INT_WRITTEN_EXPONENT.

I am adding a `within` word to the legend that says this. It should also say that readers of the layout take the exponent form, since that is what makes the write acceptable. I am also adding a row for the call. Its match text must equal the source exactly, or the row probably fails to match. A non-finite intensity is a related case. It is now unmeasured and kept out of Shelx files, while an Rfine line gets "NaN". That is covered by the tests elsewhere, so this table only needs the classification.